In the Google Contacts settings, a keyboard user loses their place. Pressing Connect Google Contacts or Sync now turns the button off while the step runs, and the keyboard focus jumps elsewhere. When Connect finishes, the sign-in fields are swapped for the connected rows, so focus ends up further down the page instead of near the action just taken. The button that was pressed should keep the keyboard while its step runs. After a successful connect, focus should move to Sync now, which takes Connect's place, so keyboard and screen-reader users can keep going without hunting for where they are.

Right now `GoogleContactsSection::refresh` first flips visibility with `m_connected->setVisible(connected)` and `m_signIn->setVisible(!connected)`. Only later does it disable `m_connect` and `m_sync` while `m_store.google().busy()`. Both buttons are plain `QPushButton`s. Disabling a focused widget makes Qt hand focus to some other widget, and hiding the panel that holds the focused button does the same. So a Space press on Connect leaves focus wherever Qt picks, and the panel swap after sign-in moves it again. Nothing in this code says where focus should go.

I want a button that can be put in a "working" state, so that while it is switched off for a step it started it still keeps the keyboard. The sync folder section and the Google state bar probably want the same treatment through the same widget, and so does the quick-add sheet's Parse and Try Again. So `m_sync` and `m_connect` become `WorkingButton`s, and their member types in the header change to match. I call `setWorking(busy)` before `setEnabled(...)` on each, because the working state should already be set by the time the button goes off. I could put a `setFocus` call after every state change, but that would pull focus onto buttons the user never touched. The working state only affects the button that already has focus. The panel swap also moves after the enable logic and goes through `showInstead`. That helper is given the panel to show, the panel to hide, and a widget to receive focus: `m_sync` when connected, `m_clientId` when not. I still need to look at exactly what `showInstead` does with focus when the outgoing panel doesn't hold it. The intent is that it only passes focus along when it is leaving the hidden panel.

Edge cases. Connect is off not only while busy but also when the Client ID is exactly empty. In that case the step isn't running, so it shouldn't hold on to the keyboard the way a working button does. Per the existing comment, a Client ID made of spaces still enables Connect. After a disconnect the sign-in panel comes back, and focus should land on the Client ID field rather than drift. Sync now stays in the same panel throughout its step, so for it only the disabled-while-busy behaviour matters.

The test should use a real active window with token and People replies stubbed. It gives `connectGoogleContactsButton` tab focus and presses Space, then asserts that the store is busy, the button is disabled, and it is still the focus widget. After the wait it asserts that the connected rows show and Sync now is enabled and focused. It then repeats the same sequence starting from Sync now.